Choosing Help → Contents in the main window needs to open the user manual in the language the user has picked in the app, and for German it needs to land on the German page. Right now the help page does not follow the chosen language reliably. German users get the English manual, or a page that does not exist. The result should be a local help page for the current language that actually exists on disk.

The main window already has a `Command::HelpContents` command that goes through `window.Execute`, and the existing tests can switch the UI language with `ChooseLanguage(window, 2)`. What needs pinning down is where that command sends the desktop. It should open a local file under a per-language help directory, one `help/<lang>/index.html` per language. The path must change when the language changes, and the file has to be there. The help command and the build or install step that places the German manual probably both need a look, so the page exists next to the English one.

I can't let a test actually launch a browser. QDesktopServices lets me register a handler for the "file" scheme, and while it is registered, openUrl calls a slot on my object and does not go to the desktop. So I'll add a small QObject in the test file with a slot that records each URL it gets. It registers itself in its constructor and unregisters in its destructor, so the override stays inside one test. Because it declares Q_OBJECT in a .cpp file, the file needs to include its own generated moc at the end.

The test runs the help command once in the default language and once after switching to German. It asserts that exactly two URLs were captured. The local paths must end in `help/en/index.html` and `help/de/index.html`, and the German path must be an existing file. That last check catches a path built correctly but pointing at a manual that isn't shipped. I'll print the first URL when its check fails, to make a wrong base directory easy to spot.